The grey JPEG band tests still spell the image API with the old names: the TIEBitmap class, TIEPixelFormat with ie8g and ie24RGB, TRGB, and PixelFormat() as the accessor. The rest of the project is moving to the newer vocabulary, which is Bitmap, PixelFormat with enumerators such as Grey8 and Rgb24, Rgb, and Format(). This test file needs to follow. Otherwise it stops compiling once the old names go away, and it keeps readers juggling two naming schemes. The tests should check exactly what they check today, with no change in behaviour.

These tests compare the grey band encoder's output, byte for byte, against plain libjpeg. ByLibjpeg switches the bands off with UseGreyJpegBands(false), encodes the image, and switches them back on. Grey builds either an ie8g image or an ie24RGB one whose three channels are all equal. The tests then loop over sizes, qualities and thread counts, flip one colour bit in a few spots, take a real photo and make it grey, and check cancellation. Every one of them names the image types the old way: TIEBitmap, TIEPixelFormat, ie8g, ie24RGB, TRGB and photo.PixelFormat().

The related tests for JPEG loading, ICO and BMP are moving to Bitmap, FileInfo, PixelFormat::Grey8, PixelFormat::Rgb24, PixelFormat::Palette8, PixelFormat::Bilevel, Rgb and Format(). This file has to come along with them, or it stops building once the old spellings go. The change is mechanical. Each type gets renamed, each format constant becomes a scoped enumerator, and the PixelFormat() accessor becomes Format(). I assume the accessor was renamed because PixelFormat is now the enum's name, so a member function with that name would clash or at least read badly.

I am keeping the behaviour exactly as it is. EncodeJpeg keeps the same arguments, and so do UseGreyJpegBands, ScopedWorkerThreads, CancelFlag and CancelScope. The test::MakeGray, test::MakeRGB and test::LoadImage helpers are called the same way and should now produce Bitmap. I have to check that those helpers, and RGBRow, already take and return the new types. Otherwise this file won't compile even after the renames. Rgb still has members r, g and b, as the photo loop and the ^= 1 on .r depend on. The brace initialisation Rgb{v, v, v} keeps working because all three values are the same, so the channel order does not matter here.

One thing I am choosing not to do is touch the failure message. It still prints "ie8g " or "ie24RGB " depending on which format is being tested. That text is only for diagnostics, and only the condition around it needs to compare against PixelFormat::Grey8. I could rename the labels, but leaving them keeps this a pure type migration, and the old labels still tell a reader which branch failed.

The sizes stay as they are: 1x1, the 8 and 16 block boundaries, odd sizes like 17x33, and wide ones like 1500x300 that span several bands. So do the qualities 1, 10, 50, 90 and 100 and the thread counts 1, 2 and 5. The type change affects none of that. The colour test still builds a 400x240 Rgb24 image and flips a single bit at three positions. That checks that anything not strictly grey is passed to libjpeg. The grey photo test still asserts that the sample loads as Rgb24 before copying g into r and b.

No new test is needed, because this file is itself the test. The proof is that it compiles against the renamed API and every existing assertion still passes with identical bytes. The encoder's grey detection probably branches on the pixel format, so if the new Grey8 and Rgb24 enumerators were mapped wrongly anywhere, SameBytesAsLibjpeg would catch it, since it runs both formats.